Two test suites each start and stop their own trust-center simulator with duplicated suite setup code. The OAuth suite also defines its static simulator pointer out of line. The simulator should start once per suite through a single shared base, so that starting it, which takes about a second, is not written twice.

Today SimTest in this header owns the suite lifecycle itself. SetUpTestSuite creates a TrustCenterSim, TearDownTestSuite deletes it, and an inline static sim_ holds it. OAuthSimTest in the other test file copies the same two static functions and declares its own static sim_ with an out-of-line definition. Both fixtures then do per-test work on top, such as SetControl("{}"). The OAuth fixture does not want SimTest's extras (token provider, CA trust, captured logger), so it cannot simply derive from SimTest. I will split off a thin SharedSimTest that holds only the suite lifecycle and the inline static pointer. SimTest keeps its per-test SetUp and members on top of it, and OAuthSimTest derives from SharedSimTest directly.

I need to check one detail. gtest calls SetUpTestSuite on the concrete fixture, and the inherited statics resolve through name lookup. Each suite still gets its own start and teardown. The OAuth file needs the include, and its qualified name is testing::SharedSimTest. The existing tests should pass unchanged. After the move no fixture should still name its own sim_.